The same German dialog wording, like the "Spiel abbrechen" caption, the "Fehler" caption and the notice that the edge designer can't open during a running game, is typed out separately in the puzzle designer and the main window. Copies can drift apart. Each message should come from one place so that both windows always show identical text.

In TformPuzzleDesigner::Open, when a game is running, I call dialogs_.inform with the "Spiel abbrechen" caption and a three-line explanation written inline. TformMain::PuzzleteilDesigner1Click has the identical literal for the same refusal. Other places repeat their own strings too: "Fehler" for error captions in the main window's close and in SaveGameCommand, and "Möchten Sie das laufende Spiel wirklich abbrechen?" in both the abort command and LoadGameFileCommand. Any wording fix has to be made at every copy, and a missed one gives mismatched dialogs.

I'll move these into shared named constants in an engine-level texts header, and include it in the designer and the other windows. I'm not using a helper that shows the dialog itself, because the callers pass different captions, icons and default answers. Plain text constants fit all of them. The visible text must not change, so the existing tests that check the literal caption and body should keep passing. They deliberately repeat the literals rather than the constants, which guards against a constant being edited by accident.